The update sources do not follow the project's formatting conventions. Include blocks are split into extra groups in the wrong order, with Qt and standard headers after the project headers. Some lines run past the column limit. Please bring the download window, the about box and the update test into the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the download window source, the project's own header comes first. After it come the project headers (dialogs, platform, storage, update). Last come two separate groups: Qt headers, then the standard headers algorithm, limits and string. The agreed layout seems to be the main header, then one block of system and library headers, then the project headers. So I move the Qt and standard includes into a single block above the project includes. The about box and the test file have the same problem. In the test, gtest, sys/stat.h and unistd.h also join that block. Nothing in the include set changes, only the order, so compilation should not be affected.

In IdHTTP1WorkBegin, the if/else that picks the progress bar range is squeezed onto two long lines. The else line also carries a trailing comment explaining that a 0..0 range would make the bar a busy indicator. I split each branch onto its own line and wrap the setRange call so the comment stays attached. The logic is unchanged: a TotalBytes above INT_MAX gives kScaledBarMaximum, otherwise TotalBytes when it is positive, else 1. The version label concatenation in the about box and the lambda-heavy server.On call in the test get rewrapped the same way. No new tests are needed. The existing update tests, including the chunked download path, should pass unchanged, and the formatter check should report no differences.